The benchmark runner is meant to start the program exactly as its main() does, but it has drifted. It builds its own smaller set of objects: the engine, the process starter, a watch and one bare window. It has no background reader, no market calendar, no window collection and no instance channel. Its measurements therefore no longer reflect what users run. Make the runner and main() start the same thing, so they cannot drift apart again.

Today the runner creates a WebEngineEnvironment, a SystemProcessStarter and a ValueWatch built only from the database path and the session bus. It then constructs a MainWindow directly, attaches the watch to the upper and lower panes by hand and shows the window. main() does much more. It gives the BackgroundReader the engine's profile, loads Markets from the calendar file and passes them to the watch, and has the watch read in the background. It lets MainWindows open windows, with paneOpened wired to watch.attach, and listens on the InstanceChannel when the profile is persistent. The two copies of this setup have already diverged, and a third copy with more comments would not stop that.

So I am moving everything main() builds after the application object into one owning class. Its members are declared in the order main() relied on: the engine first, the background page before the profile goes, and the watch outliving the windows. Both main() and the runner will construct it. Its start opens the first window and hands it back, so the runner can keep driving the address field and the scroll holds. The runner's own MainWindow construction and manual attach loop go away.

I still need to check a few things. Showing the window now has to happen inside the window collection's open. Because the runner skips main()'s handOver step, it may also start listening on the channel under a persistent profile.

A test should confirm that start returns the first opened window, and that its panes report to the watch without any manual attach.